The server keeps its adapters in a fixed-size array alongside a parallel array of bind indexes and a hand-kept count. Every caller has to bump the count and fill two slots in step, and a slip leaves an adapter paired with the wrong or a default bind index. We want each adapter to carry its own bind index. The adapter list should track its own size, still capped at the same maximum.

Today DhcpServer has three fields: `adapters`, a fixed array of kMaxAdapters unique_ptrs; `bindIndexes`, a parallel int array; and `adapterCount`. StartServing increments the count and writes both slots. The test fixtures copy that dance, and some set only the adapter and count, so `bindIndexes` falls back to its zero value. DecideBatch reads `server.bindIndexes[slot]` next to `server.adapters[slot]`. The bind index really belongs to the adapter, so I move it into AdapterSocket as `bindIndex`, defaulting to -1 to mean no usable key. I turn `adapters` into a vector, which removes the count. I considered keeping the array and only folding the index in, but a vector lets every loop use `size()` or range-for and drops the paired bookkeeping.

kMaxAdapters becomes std::size_t so the cap check in StartServing compares against `adapters.size()` without a sign mismatch. The `<array>` include goes and `<vector>` comes in. Every `adapterCount` loop has to change. Places that still index with int, like HandlingAdapter and the ReceiveLoop ready scan, need explicit casts. Test fixtures must set `bindIndex` before push_back. One fixture sets none and so now gets -1 where it used to get 0, and it needs a check that it does not depend on that. Tests should pin that DecideBatch passes each adapter's own bind index, and that the server stops adding adapters at the cap.